The VR menu test for returning to the title screen relies on the shared Confirm and Cancel helpers. It should instead drive the menu frame by frame, the way a player's presses arrive, so that both exits are checked in the order they really happen. That includes the Cancel exit after the menu is re-entered.

BackToTitleFromTheRowAndByCancel now calls the Confirm() and Cancel() helpers. I don't want the test to depend on whatever frame and press handling those helpers do. For the row case I'll write the steps out in the test. It sets game.action[kActionConfirm] to 1, runs one menu->Update(0) and clears the press again. That is one confirm on one frame, and then the test checks STATE_TITLE, screenEntered 0 and menuCursor 2.

The cancel half is subtler. After the first exit, screenEntered is 0. So when gameState is put back to STATE_VR_MENU, the next update is probably an entry frame that sets the menu up again. I'll run one plain menu->Update(0) first with nothing pressed. Only then do I set kActionCancel and update again. That way the cancel press lands on a frame the menu actually handles as input, not on the set-up frame.

The assertions stay the same: the state goes back to the title and the cursor lands on 2 both times. Other tests that use the helpers should probably be checked for the same entry-frame issue.